Saving the go-to time point (the right-click time stored in each open data file's header) does not go through the open slot itself but writes to the file by name on its own. The slot's reader and any other slot holding the same file can then keep serving header bytes they read earlier, and its read position is left to chance. The time point should be written through the file the slot already has open, with reading carrying on from where it was. No slot should show the old value afterwards. Read-only files and failed writes should still be reported per file.

Today WriteTimePoint builds an 8-byte patch at the header's GoToMin offset (vnhdr or lkhdr, chosen by VORN) and hands it to files::PatchDataFile with the file's name. That routine probably opens the file again on its own, apart from the slot's Infile stream. The slot's stream keeps its buffer and position, and nothing tells other slots that the bytes on disk have changed. So a slot that has already read the header can go on showing the old go-to time. On some systems a second handle on an open file may also be refused. The caller then copies BytesWritten into NumBytesWritten and collects failure texts in a vector.

I want the write to go through f.Infile directly. The slot's stream is already open for reading and writing, unless OpenedReadOnly is set. The record reader depends on where that stream sits, so I clear its state, save tellg, write the eight big-endian bytes (Mn, then FiveMuSec) with files::WriteAt, and seek back. If tellg returns -1 on a stream that cannot report its position, I skip the seek rather than seeking to a bad offset, and I clear the state again at the end. I take the system error text right after the write, before the seek can change it. I call files::NoteDataFileWrite whether or not the write succeeded, because a failed write may still have changed some bytes. Any slot that caches bytes of this file then reads them again. I could keep the patch-by-name route and just add the cache notice afterwards. That still leaves a second handle racing the slot's own buffered stream, so writing through the slot is cleaner.

The result becomes a plain string: empty on success, otherwise the file's name and the reason. WriteTimePoint now sets NumBytesWritten itself. It is zero at entry, so read-only and failed files report zero, and it is set to the 8 bytes only once the write succeeds. The read-only check returns before the stream is touched. Its text becomes "opened read-only". In TF_SaveGoToTime the failures are collected by appending "\r\n" and the error to a single string, so the message still reads "Time point not saved in" followed by one line per file. GoToMin and GoToFiveMusec change only on success, as they do now.

The includes change with it. The header-field helpers and the record-stream write routine come in, and DataFileChanges and vector are no longer needed here. Whether PatchDataFile still has other callers needs a check.

A test should open the same file in two slots and read partway through in one. After saving a time point, the bytes at the correct offset for each header kind should hold the big-endian values. The first slot should read on from its former position, and the second slot should see the new GoToMin value. A read-only slot should produce the error line, leave NumBytesWritten at zero, and keep its old GoTo fields.